When `tessaviro-pkg uninstall-saver` removes our saver from a user's XScreenSaver list, and that saver was the one XScreenSaver ran (mode "one" with "selected" on it), the "selected" index ends up on whatever entry happens to fall into that position. That entry may be disabled, or may be past the end of the list. The user also gets no word of what XScreenSaver will run now.

Wanted: the selection goes to the next enabled saver that stays, or else the nearest enabled one before it. If none is left, XScreenSaver should choose at random with nothing selected. The command should say what now runs in the removed saver's place.

Today UninstallHack parses the programs list and keeps every entry that is not ours under the given name. For each removed entry that sits before the selected index it decrements newSelected. That keeps a selection on the same saver when the selection lies past the removed entries. When the selected entry is itself one of ours, nothing special happens. newSelected drops by the number of our entries before it and then points at whatever now occupies that slot. That entry may be disabled, or beyond the end of kept if ours was last. XScreenSaver in mode "one" would then run the wrong thing or nothing.

While I walk the entries I can note whether any removed index equals the selection. After the walk, newSelected already names the slot where the entry after the removed one now stands. From there I search forward through kept for an Enabled entry. If I find none, I search backward from just before that slot. This follows the order a user would expect: the next saver first, then the one before. If nothing enabled remains, I write -1, as XScreenSaver does for no selection. When mode is "one" I also rewrite it to "random", since "one" with no selection is meaningless. I only touch mode when it was "one". A random or blank mode already runs something sensible. In those modes the selection index is only bookkept.

The caller needs to report the outcome, so ListRemoval gains a choice: unchanged, next (with index and name), or random. The name falls back to the command's first word when the entry has none. The existing rule of writing "selected" only when it changed still covers the -1 case, because -1 differs from any valid old index. The header comment should describe the new rule. The CLI prints the replacement with a one-based entry number, or says that XScreenSaver now picks at random.

Tests should pin down several cases: a selection before ours stays; a selection after ours moves down, by two with two copies; ours selected moves to the next saver; ours selected and last moves to the one before; disabled entries are skipped in both directions; ours as the only saver yields "random" and -1. They should also check that a file with no mode or no selected line is left without one.